The WAL checkpointer thread copies the log with a passive checkpoint, which never blocks the writer. On a busy database the main thread keeps committing during the copy, so the log never gets copied to its end and never starts again from its beginning. It only grows until the committing connection has to copy it itself. A worker thread needs a way to run a short piece of work at a point where no main-thread step is running and none starts until it finishes. The main thread's own event loop must keep going meanwhile, and queued steps must run once the work ends.

TQueueMainThread runs work for other threads as steps. Run queues a Step, and ServePending or ServeUntil on the owning thread pops the steps and runs them one at a time, then marks each Done and notifies its Finished. Nothing records that a step is under way, and nothing stops the queue from being served. A thread therefore cannot find a gap between steps, and it cannot keep that gap open for a moment. The checkpointer needs exactly that gap: with the commits held back, a second PASSIVE checkpoint reaches the end of the log.

I will add two pieces of state guarded by FMutex. FServing is set when a step is popped and cleared when it is marked Done. FHeld is set while the hold waits and while its function runs. RunBetweenSteps sets FHeld first, so no new step is popped. It then waits on a new condition variable, FStepEnded, for the step under way to finish. ServePending notifies FStepEnded after each step. Pending, ServePending and the ServeUntil wait predicate all treat a held queue as empty, so the main thread returns to its loop instead of spinning or blocking. I considered blocking the main thread itself inside the hold, but the main thread's own loop has to go on.

Several edge cases need handling. If the wait runs out or the queue is closed, the hold is given up and the function never runs. Shutdown must also notify FStepEnded, or a waiting holder would sleep through the close. A second hold, or a hold on a closed queue, answers false. Called on the main thread, RunBetweenSteps answers false, because there is nothing to wait for. Steps queued during the hold called OnQueued while nobody could serve them. Unhold therefore calls OnQueued again if steps are waiting, and it wakes FQueued. A scope guard does the unhold, so an exception thrown by fn still releases the queue. The header needs the new members, the override, and updated comments on Pending and OnQueued. The free function RunBetweenMainThreadSteps and the checkpointer's quiet run build on this.

The tests should pin three things. A hold waits for the running step to end. A step queued during the hold does not run until the hold ends, and then it does run. When a step outlasts the wait, the hold returns false without running fn, and later steps are still served. The main-thread call should also answer false without running fn.